Grid column widths set through setColumns do not hold. Narrow columns, such as a 30-pixel code column, probably do not come out at the width asked for. After the query is reopened or rewritten, every column falls back to the default width. Columns should keep exactly the widths they were given, narrow ones included, across every new snapshot of the data.

Today setColumns hands the columns to the model and then calls setColumnWidth once for each column with a positive width. The widths are never kept anywhere. When the query refreshes or is rebuilt, the model resets. A reset probably rebuilds the horizontal header's sections at default size, and nothing sets the widths again. Narrow widths have a second problem: the header's minimum section size probably clamps them upward, so a 30-pixel column comes out wider. I lower the minimum to 24 in the constructor.

To make widths survive resets, I keep the requested widths in a widths_ list. A zero entry means the default width. I move the width-setting loop into applyWidths and connect the model's modelReset signal to it, which is simpler than each data source trying to restore widths itself. applyWidths is bounded by both widths_.size() and model_->columnCount(), so a mismatch between the two stays harmless.

The test should check widths of 30, 170 and default three times: as given, after a refresh, and after a rebuilt query.